When a scan is cancelled while sane_start is still waiting on the device, the debug log still claims the page's first read will wait for the device. That misleads anyone reading logs after a cancel. The log should only say this when the scan is actually continuing.

AwaitDeviceAnswer finishes the device start when the device is done and either `whole` is set or it has not answered yet. When it is not done under that same condition, it logs at DBG_ENTRY that the device has not answered and that the page's first read waits for it, then returns SANE_STATUS_GOOD. If `s->bCancelRequested` is already set, that promise is probably false, because no read is going to follow. I am only adding the cancel check to the logging condition. The return value stays the same. Returning SANE_STATUS_CANCELLED here would also be possible, but that changes start semantics, and cancel handling likely belongs elsewhere. A test should cancel before the device answers, then check that the message is absent and that the call still returns GOOD. Without a cancel, the message should still appear.

While I'm here, the file defines KwStatus, a one-line wrapper around GetSaneStatus with ERR_TYPE_NEWAPI. Another source file defines the identical helper. I'm dropping both local copies in favour of a single shared definition. I still need to confirm that every caller in both files can reach that shared declaration.